Filling the section catalogue list or recomputing the safety-factor grid beeps once for every section tested beyond the tables, so a long list can produce a burst of beeps. It should beep once when any section is beyond the tables, and beep through the status bar like the form's other beeps.

Right now FillCatalogueList and RecomputeSfGrid call cf::MessageBeep in a loop, once per count in list.beeps or grid.beeps. The core routines report how many sections went past the tables. Each reduced-properties check beeps once on its own, so the comment's idea of matching it per section made sense. But a catalogue list covering many sections turns into a run of beeps that says nothing more than one would. The other handlers on this form are moving to SB1->Beep, so these two should as well. Then every beep goes through the status bar, which probably handles it in one place.

The fix is to beep once if the count is above zero. I keep the count in the result structs because other code may use it, and I leave the status panel text alone. A test should check that a range with several out-of-table sections beeps exactly once, and that a range with none does not beep.